When the clock loads its settings and one stored value is missing or of the wrong type, everything after that value is silently left at its default. The next save then writes those defaults over the user's real settings. The only message is a bare "Error reading config", which says nothing about what went wrong.

Each damaged value should fall back on its own, and every other stored setting should still apply. The user should be told once which settings were affected and why. Store errors should also explain themselves.

There is a second problem. If the store was unreadable at start and is read later, that late read must not undo changes the user has made since. When the user explicitly asks for a save (OK, Exit) and the store still cannot be read, they should see a message, not just a line on stderr.

Today `ReadSettings` reads the values one after another in a single try block. The first `ReadInteger` or `ReadString` that throws `ERegistryException` jumps to the generic `std::exception` handler. That handler sets `FSettingsRead` and shows "Error reading config". Every value after the failure keeps whatever it had. Because `FSettingsRead` is now true, the next `SaveSettings` writes the whole clock back, and the good stored values after the fault are lost. So the fault is not the bad value itself; it is the all-or-nothing flow.

I'll read each value on its own through two small helpers, one for integers and one for text. Each takes the name and a callback that applies the value. An `ERegistryUnreadable` is rethrown, because a store that stops answering half way must still mean "nothing read, save nothing". Any other `ERegistryException` is recorded against the name. `ValueExists` decides whether an integer was missing or stored as another type. A missing text reads as empty without a fault, so text only ever counts as "another type". The faults collect into one message that names them, shown once after `CloseKey`. `ShadowDepth` keeps its special case: only read when present, never counted as missing. `Background` and `Shadow` become integer reads, compared against zero. That relies on the store writing bools as integers, which `WriteSetting` probably does; I should confirm it.

The shadow font used to be copied from the label and then recoloured. I'll derive it from the freshly built label font, keep the current shadow colour, and let `ShadowColor` override it. That way a bad `ShadowColor` alone leaves size and style still following the label. `Hidden` becomes a callback too, with the same at-start versus late behaviour as now.

For the late read, I need to know what the user changed since start. Rather than tracking each setter, I'll pull the save's value list into `SettingValues()`. `SaveSettings` then simply writes that list through `WriteSetting`, so the save order has one definition. `LoadSettings` keeps a snapshot in `FStartValues` when the first read failed. A late read compares the current values to that snapshot index by index and skips any setting that differs. The same list order on both sides is what makes the index comparison valid. The snapshot is cleared once a read succeeds.

I'll split `SaveSettings` into an overload that takes `askedFor`, with the existing no-argument form passing false. An unreadable store then gives a message box for a requested save and stays on stderr for the automatic one. The OK and Exit paths presumably need to switch to `SaveSettings(true)`; those callers still need a look. The header has to declare both overloads and `SettingValues`. The other messages in this code (the read failure at start, key open failure, autostart) will carry the store path or the exception text.

Tests should damage one value at a time, by deleting it or storing it as text. They should check that only that setting keeps its designed value, that all others match the store, and that the single message names exactly the damaged ones. A complete store should produce no message at all. A late read after an unreadable start should be checked to confirm it keeps the user's intermediate changes and still applies everything else.